The multipart form decoder's tests only check part headers and Content-Type boundary parameters against cases and answers written by hand. Nothing checks its readings against an independent implementation of the same RFCs. The gap matters most where readers commonly differ: parameter names that differ only in case or by a prefix or suffix, quoted semicolons and escapes, repeated parameters, look-alike header names, and Content-Type lines that name more than one boundary. I want randomized and hand-picked forms read both by the decoder and by Python's standard email parser. Any form the decoder accepts should give the servlet the same fields and files Python reads.

Today `PartHeadersAreReadByTheirGrammar` runs a table of part headers through `HttpFormDataDecoder` and compares the recorded name, filename and content type with answers I wrote myself. That only shows the decoder agrees with me. What I want to know is whether it agrees with another reader of RFC 2045, 2046 and 2183, because a form that two components read differently is where trouble starts. The clearest example is a body carrying two forms, one with the role admin and one with the role user, where the boundary chosen decides which one counts.

Python's `email.parser` with `policy.default` is a good reference. It is independent, it is widely deployed, and it follows those RFCs. Through `get_param`, `get_filename`, `raw_items` and `get_payload(decode=True)` it exposes exactly the name, filename, content type and payload I need. Starting one interpreter per form would be slow across a few hundred cases. So I write every message into one `mkstemp` file, each preceded by its length and a newline, and run one script over the file. The script goes in an environment variable so the shell never has to quote it. Each value comes back as 'x' followed by hex of its UTF-8, or '-' when absent. That way quotes, semicolons, spaces and non-ASCII bytes cannot collide with the ' ' and '|' separators, and an empty value stays distinct from a missing one. Because this needs `mkstemp`, `write`, `close` and `unlink`, the file needs `<unistd.h>`. I should also check that `<sstream>` and `<algorithm>` reach it through the support header.

For the inputs, a seeded `mt19937` builds 300 part headers from small pools. Some pools are near-miss parameter names such as `names=`, `xname=`, `filenames=` and `FileName =`. Others are quoted values holding `;`, `\"`, doubled backslashes, `é`, `../`, and empty strings. There are also unrelated parameters such as `creation-date`, extra lines like `Content-Dispositionx:` and `Content-Typex:`, and both spacing styles. Each header becomes the first part of a form, followed by a plain part named "after". On top of those I add six hand-picked Content-Type lines: `x-boundary`, `boundaryx`, case variants, and a `charset` whose quoted value contains `boundary=AAA`. All six are applied to a body that holds an AAA form followed by an XyZ form.

The comparison has to allow for two intended differences. First, the decoder may refuse a form, but only with `MalformedHeader`; a refused form is skipped instead of compared. Second, the decoder cuts the filename to its last `/` or `\` segment while Python leaves it whole, so I trim Python's value the same way before comparing. A part with an empty or absent filename counts as a field. Fields with the same name collect their values in order, matching `fieldsOf`. The content type is compared as sent, which is why the script uses the raw header and not Python's normalized one.

If python3 is missing or the script fails, the line count will not match. The `ASSERT_EQ` then stops the test and prints the first line of output, which should hold the error text, since stderr goes into the same stream.

Finally, the test has to show that the comparison actually happened. If the decoder refused nearly everything, every check would pass without testing anything. So I require that more than a third of the forms are decoded and compared. The seed is fixed, so any failure can be reproduced.